M4A, M4B and WMA files are not playable today. When a track with one of those extensions opens as a stream, the loader gives up before decoding and reports the file as not playable, even though the system's Media Foundation can decode it. These files should stream and play like the other formats, with the ring filled as they decode. Their failures should still come back as the same load errors: out of memory, needs the feature pack, protected, not playable. The loader also needs a way to carry a network message back to the load result for a URL that fails.

Today openStreamed has three branches. An HTTP URL returns kLoadNotPlayable straight away. A CD track opens through openCdSource and forces the WAV format. Anything else opens a FileSource and, if selectsMediaFoundation says the extension belongs to Media Foundation, returns kLoadNotPlayable before any decoder exists. Everything that gets past those checks goes to StreamDecoder::openMiniaudio. A switch then turns its OpenResult into a load error: MediumLost becomes kLoadNoCd, OutOfMemory becomes kLoadOutOfMemory, NeedsFeaturePack becomes kLoadNeedsFeaturePack, Protected becomes kLoadProtected, and NotPlayable becomes kLoadNotPlayable.

The gap is that the Media Foundation path stops early. StreamDecoder can now take a FrameReader through openReader, with a rate, a length and its own seekable flag, and it has openMp3ByteSeek for MP3 over a network source. So I need the loader to pick a decoding backend and hand the StreamDecoder to it. I am adding a small DecodeWith choice: Miniaudio, MediaFoundation and Mp3ByteSeek. Each branch sets it. Once the decoder exists, one switch calls openMiniaudio(format), mf::openStreamDecoder(*decoder) or decoder->openMp3ByteSeek(). The Media Foundation side lives in its own open_stream_decoder unit, which probably builds the reader over decoder->byteSource() and calls openReader. That keeps Media Foundation headers out of the loader.

The OpenResult-to-error switch moves into errorForOutcome. Every backend then reports through one mapping, and NeedsFeaturePack and Protected become reachable in practice, since Media Foundation is where they mostly arise. I let NotPlayable break and fall through to a final return of kLoadNotPlayable. That way any value the switch does not cover also lands on not-playable rather than falling off the end of the function.

Another option is to call the Media Foundation opener inside the file branch and return early. But the decoder must be created from the source first, and the release-on-failure handling sits after the switch. Routing every backend through the same create, open, map, release sequence keeps that cleanup in one place. I also thread a message string through openStreamed, passing result.message from openRequestedTrack, because the URL branch will need to report network text. For now the URL branch still returns kLoadNotPlayable and only casts the message to void. The Mp3ByteSeek case is wired up, but no branch chooses it yet. It is there for the coming range-source work.

For edge cases: a Media Foundation file that cannot open as a file still fails as kLoadEmpty or kLoadCantOpen, because the FileSource open comes first. A failed Media Foundation open must release the decoder. That works because the error check after errorForOutcome covers every backend. The decoder's destructor now resets reader_ after the miniaudio teardown, and the header puts reader_ after the source, so the reader goes before the source it reads through. The CD path should behave the same as before, since it still uses Miniaudio with the WAV format. I should look at whether openStreamDecoder checks the sample rate itself, or only relies on openReader rejecting a zero rate, a rate above kMaxSampleRate, or a zero length.

Tests should load stereo.m4a, mono.m4a, chapters.m4b, stereo.wma, six_channel.m4a and exact_length.m4a through the loader. Each should return kLoadOk, be marked streamed and have a streamDecoder. The audio drained from the ring should match a whole decode within codec tolerance, allowing a small lag, and a frequency check can catch channel or rate mistakes. The existing CD failure tests should keep mapping to kLoadNoCd through the shared mapping.